In the report's "Selected Motor" block for a gear-motor axis, the motor's own rated speed, rated torque, peak torque and rotor, brake and gear inertias appear with bare units. The "Required" rows beside them already say "(motor shaft)". With a gearbox in the axis, a reader cannot tell which side of the gear a rating belongs to. Each of these ratings and inertias should name the motor shaft, in English and German ("Motorwelle"). Kt, the weight and the gear ratio belong to no shaft and stay as they are.

The report test checks a row with `ExpectRowAt`. It expects ten spaces and the label, blanks up to column 41, the value, and from column 51 the unit. All of these positions are byte offsets into a `std::string`. Until now the gear-motor test checked only the "Required" rows and the ratings between them, plus "Rotor Inertia" with a bare "kgcm²". The German test checked just two rows whose labels are plain ASCII. Nothing exercised a label with a multi-byte letter.

The wanted outcome is a shaft note on the motor's own ratings and inertias, so I want the tests to pin the whole block row by row. In the German block that means labels like "Rotorträgheitsmoment", "Bremsenträgheitsmoment", "Getriebeübersetzung" and "Getriebeträgheitsmoment". Each holds a two-byte "ä" or "ü". If the report pads its columns by characters, as a reader sees them, the byte offsets in `ExpectRowAt` are off by one for every such letter. The padding check and the value slice at 41 would then fail, or read the wrong text. So the helper has to measure in characters.

I could adjust the offsets by counting continuation bytes in the label. That is easy to get wrong, and it still breaks if a multi-byte character lands inside the value or unit slice. Decoding the line and the label into `std::u32string` is simpler. It lets the same fixed column numbers hold in characters. I then encode the value and unit slices back to UTF-8 to compare them with `std::stod` and with the expected unit string. The failure message stays the original byte line so it prints readably. `DecodeUtf8` and `EncodeUtf8` have to be available to the test. Whether such helpers already exist in the test support needs a look; if not, they are small to add. The padding check compares `u32string`s, and gtest cannot print them, so it becomes an `EXPECT_TRUE` on equality, with the line as the message.

Edge cases. Units carry "²", but the unit starts at column 51 and the rest of the line is decoded, so that is fine. For a row without a unit, the value is the rest of the line and must contain no space. That check now runs on the re-encoded string, which is equivalent. The line must still be at least 42 characters long, not bytes. Kt, "Weight"/"Gewicht" and "Gear Ratio"/"Getriebeübersetzung" must keep units with no shaft ("Nm/A", "N", "-"; "lb-in/A", "lb", "-"). That guards against the suffix being applied to every row.

Beyond the test, the report composer has to append the shaft note to exactly the six motor rows, through the language table so German reads "(Motorwelle)". The motor grid in the UI probably wants the same names with the shaft. The UI test in the other file expects entries 0, 1, 2, 3, 6 and 8 to carry it, so the grid's entry order needs checking against that. I should also confirm that the report really pads by characters for German labels. The new helper assumes it.

The tests should fix the full ordered block from "Rated Speed" through "Gear Inertia" for the English gear-motor case. They should also expect the line right after it to be empty, so no stray row slips in. The German block in English units needs the same order, labels, values and units. Expressing each block as an array of label, value and unit keeps the two cases easy to read and extend.